Sharded grading has two gaps. A CI matrix job still has to pass --shard by hand even when its runner already says which shard it is. Joining shards also accepts an incomplete set of directories and quietly drops students whose shard was never graded or never joined. Grading should pick up the shard from the environment when --shard is not given. Joining should refuse, by name, any student with no results, so that no report is ever missing part of the class.

Right now `grade` copies `o.shard` and `o.shards` into the setup and never looks elsewhere. `studentsOfShard` picks every shards-th student starting from the shard-th, so a student's shard depends on where they sit in the sorted class list, and adding one student reassigns many others. `joinReports` checks that each result belongs to the class and that the results join, but not that together they cover every student. I plan a small Shards module. It will hold `shardOfStudent`, which hashes the student's name so the assignment stays stable, and `shardFromEnvironment`, which `grade` consults only when `o.shardGiven` is false. When the environment supplies the shard, I log its source to stderr so the choice is visible.

For joining I add `resultsCoverClass` after `resultsJoin`. It names the students missing results, and a partial count of tests where one applies. A student found in two shards must also be refused. The options struct gains `shardGiven`, and `sameOptions` must compare it. Tests must pin the exact wording for three cases: one directory only, a result moved between shards, and a single shard. They must also confirm that the joined table stays unchanged after each refusal.